The window test suites each wire up the same per-test housekeeping by hand, and they drift apart. Some forget to turn on QStandardPaths' test mode, so tests can touch the user's own data folder. Some never check or restore the default locale. The end-to-end suite builds its own program folder and catalogue copy. Three suites repeat the same catalogue-copying steps. I want every window suite to get the same setup and teardown just by being a window suite: isolated paths, a scripted desktop (or the real one where that is the point), a fresh program folder, windows unloaded, and the locale put back.

Today the shared fixture is a header-only class that is not a QObject in its own right. It offers protected helpers that each suite must remember to call in the right slot: useScriptedDesktop in initTestCase, freshProgramFolder in init, unloadEveryWindow in cleanup, and restoreDesktop in cleanupTestCase. Most suites call some of them and add their own extras. Calling QStandardPaths::setTestModeEnabled is left to each suite, and TestApp never makes that call. TestApp and the star database suite check on their own that the registry is empty after unloading. Copying the shipped catalogue from VELTRANE_PROGRAM_DIR is written out in the accessibility suite, twice in the star database suite, and again in the end-to-end suite. The end-to-end suite does not use the fixture at all and keeps its own m_dir. Nothing restores the default locale, so the star database test guards it with a scope guard of its own.

The cause is that the fixture is a toolbox and not a lifecycle. I want to give WindowTest Q_OBJECT and real protected slots named initTestCase, init, cleanup and cleanupTestCase. QtTest finds these by name through the meta-object, so a suite that needs nothing extra inherits them and writes nothing. A suite that needs more declares the same slot, which hides the base one, and calls WindowTest's version explicitly: first for initTestCase and init, last for cleanup and cleanupTestCase. That ordering matters. The end-to-end cleanup checks that the program left no window behind before the base cleanup unloads everything. TestWindowRegistry clears the exit order before the base cleanup runs.

I could keep the helpers and make every suite call a fuller set of them. That is the same drift problem with more names. Virtual hooks are another option, but QtTest calls slots by name anyway, so plain slots with explicit base calls are simpler.

The end-to-end suite needs the real desktop, so the constructor takes Dialogs::Scripted or Dialogs::Real, and initTestCase sets the scripted desktop only in the scripted case. init clears the script, makes a new QTemporaryDir and points the program folder at it. It also records the current default QLocale so that cleanup can restore it. That makes the scope guard in the star database test redundant, though harmless. It also keeps a locale that a suite sets in initTestCase, such as accessibility's US English, because that locale is what each test function finds. useShippedCatalogue copies the catalogue into m_dir and must overwrite a file already there, because the star database tests call it after init has written a fixture catalogue. It should probably also make the copy owner-writable, as the copies made by hand in the accessibility and end-to-end suites did.

Q_OBJECT needs moc, so the class and its out-of-line members move into a source file. The inline Texts, PressPicture and MovePointer move out of line with them. The header then no longer includes common_controls.h, dialogs.h, window_registry.h or QCoreApplication. Suites that use Registry or InitCommonControls must include those headers themselves. Tests that called useScriptedDesktop or restoreDesktop mid-test, such as the help-file test, simply drop those calls. One subtlety: a QVERIFY failing inside a base slot only returns from the base function, so a derived slot continues after it. That is tolerable, because QtTest still records the failure.

The suites themselves are the check here. The end-to-end suite still needs the comma locale and the real dialogs. The star database tests must still plot the shipped catalogue in place of their fixture. Every suite's cleanup must leave the registry empty, and no test's locale change should leak into the next test function.